The reader benchmarks assume every prepared database is a private copy of the file. They open it by path, read-write, with their own flags. They also describe the setup cost as "making the private copy". A database prepared by opening the original file directly has no copy path to open, so those numbers would be wrong or misleading. The benchmarks should open a prepared database exactly as the readers do, whatever form the preparation takes. They should time and name that cost as preparation.

Right now `openCopy` takes a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The fixtures pass it `copy->path()`. That ties the bare side to the assumption that a `PreparedDatabase` is a file copy at its own path. It also means the bare side opens the database differently from the readers. `PreparedDatabase` has an `open` method that takes flags, so I'll have the helper take the prepared object and call `prepared.open(SQLITE_OPEN_NOMUTEX)`. The helper still aborts if it gets a null handle. That way the bare query and the reader open the database the same way, whether preparation made a copy or only opened the file. I'm not keeping a path-based helper that just picks better flags, because it would still guess at how the database is laid out.

The rest is renaming so the text matches. `heldCopy` becomes `heldPreparation` and `timePrivateCopies` becomes `timePreparation`. The fixture member `copy` becomes `prepared`, the header comments change, and the benchmarks become `CallsPreparation`, `MessagesPreparation` and `ContactsPreparation`. Each one now says it times preparing the database and letting it go, which may mean a copy made and removed or a file opened and closed. `timePreparation` still calls `PreparedDatabase::prepare(original)` each round, so its logic stays the same. Any scripts or saved results that refer to the old benchmark names probably need a look. A check should confirm that the bare queries still return the same row counts through the new open path.